When a file with several hard-linked names is saved, it is written in place. If that write is cut off half-way, for example by the process dying, the file is left torn and its previous generation is not yet in the backup. Saving should make that backup first.

Right now ReplaceTarget decides on its own, inside its body, whether to write in place. It stats target_ and takes that path when st_nlink is above 1. Otherwise it renames the new file over the target. The rename is atomic. The in-place write is not: if the process is killed during WriteInPlace, every name shows a mix of new and old bytes. The caller that handles the backup cannot tell beforehand which path will be taken, so it probably cannot move the previous generation into the .bak in time.

I'll pull the link-count check into a public const method, WritesInPlace, and declare it in the header with a comment on the torn-write risk. ReplaceTarget will call it, so the decision lives in one place and the caller can ask the same question first. I don't want to copy the stat into the save code, because the two could drift apart. The save code then has to copy the backup before the replace when WritesInPlace is true; that part still needs writing. A test should fork and cap RLIMIT_FSIZE from the before-replace hook so the child dies with SIGXFSZ. It should check that both names show the same torn content and that machine.bak holds the second save.